The end-to-end test for the Preferences window at 144 dpi closes the window with a single Escape keypress. That is not how a user dismisses it from the title bar, and one keypress sent at the wrong moment can be lost, which makes the test flaky. The test should close the window through the window manager's close action and keep retrying until the window is gone. It should then still check that no setting changed.

Right now the test activates the preferences window with windowactivate --sync, sends one Escape, and then polls with xdotool search --onlyvisible until no window named "Orvanta Preferences" is found. If that one key event is dropped, for example because focus has not settled yet, the dialog never closes and the wait times out. Escape is also a dialog shortcut, not the title bar's close button. What I want to test is the window manager's close request, which is Alt+F4.

I'll put the close inside the waitUntil predicate. On each poll, if the window is still visible, I issue a chained windowactivate --sync followed by key --clearmodifiers alt+F4, then return false so the poll runs again. This retries without needing a fixed delay. The --clearmodifiers flag keeps any stuck modifier state from changing the chord. The only risk is a repeat close after the window has already started closing, and that should be harmless. The registry check that follows stays the same and still confirms that every setting is unchanged.